The CLI's `tag` command does nothing yet; it only prints "not available yet". Users want it to rewrite a file's ID3v1 tag and Lyrics3 v2 block, keeping every field they don't pass. They also want to load lyrics from a text file with `--lyrics FILE`. That lyric text needs cleaning into the form the lyrics box expects.

Today `cantora::cli::tag` just prints that the command isn't available and returns 1. To support `--lyrics FILE` I need to turn arbitrary file bytes into lyric text. I'm putting that conversion in its own small function, `LyricBoxText`, so the CLI stays thin and the cleanup can be tested without touching files. The function strips a leading UTF-8 BOM and converts the rest through `text::toUtf8`, so a legacy byte like 0xE9 becomes "é" in UTF-8. It then splits lines on CR, LF or CR LF, treating CR LF as one break. Lines that are only spaces or tabs are dropped, and every kept line is ended with CR LF.

The test should pin down several things. The BOM must be removed. A lone CR must split lines. The spaces inside a kept line must be kept as they are. A last line with no line ending must still get CR LF. An input made only of blank lines must give an empty string. A non-UTF-8 byte must come out as UTF-8.